Lossy saves (JPEG-style formats) currently give the user no say over quality, chroma subsampling, or whether a format that supports lossless output uses it. Users want to set these in VELDRAN.INI, with sensible defaults, so saved pictures match their size and fidelity needs.

Today the Settings struct read from VELDRAN.INI holds the display mode, colour depth, the largest picture size (maxh, maxv) and two keys the user may add, orie and redu. Nothing in it describes how lossy formats are saved, so the encoder's parameters are fixed wherever the save code sets them. I want three more optional keys next to orie and redu, following their style of an int32 with an in-struct default. qual defaults to 90 and spans 1 to 100, with out-of-range values clamped to the nearest bound rather than rejected. subs defaults to 420, where 444 and 422 are honoured and any other value falls back to 420. loss defaults to 0, and any nonzero value asks for lossless output when the format supports it.

The header comment needs updating to mention these. The parser for the INI probably needs entries for the new keys, and the save path must read them. The clamping and fallback rules should be applied in one place, probably where the encoder is configured. Tests should pin down 0 and 101 clamping to 1 and 100, an odd subs like 411 becoming 420, and the defaults when the keys are absent.